The settings for overwrite typing in the date and time edits are spelled out again in each edit and again in the tests. That leaves three or four hand-written copies that can drift apart. If a copy drifts, the tests may check a configuration the edits don't use. Each edit's typing rules should be defined once, and the controls and tests should share that one definition.

Right now the time edit's source file has an anonymous-namespace helper, TimeTyping(maxLength). It builds a TQXOverwriteTyping with MaxLength set, CaretFields set to DigitsAndSigns, and DigitOverwritesSeparator set to false. KeyDown calls it on every key, and KeyPress calls it on each typed key other than a sign when the edit is not read-only. The date edit has its own DateTyping(maxLength), which sets only MaxLength. The overwrite-typing tests carry a third and fourth copy: a DateTyping() with a hard-coded 10, and a TimeTyping that repeats the time settings. Nothing forces these to match. A change to the time rules in the edit would leave the tests checking stale settings.

The definitions belong on the struct itself, because the struct already owns the meaning of CaretFields and DigitOverwritesSeparator. A shared header holding free helpers would be the other choice. I'm adding static factories, ForDate(maxLength) and ForTime(maxLength), declared next to the fields and defined beside the other member functions. The date factory takes maxLength, as the date edit's helper did, so the tests pass 10 explicitly. Behaviour must not change. The time factory has to set the same three values, and the date factory must leave the defaults alone. The existing test cases then pin this down directly, because they now build their typings through the same factories that the edits use.